When an FTP server refuses a log-in with 530, the device tries again in active mode and sends the password a second time. Many hosts lock an account after a few bad attempts, so a single wrong password can lock the user out. The failure report should carry the server's own refusal, and never a meaningless "(#0)". Separately, servers such as proftpd answer SITE CHMOD with "200", which today raises a "Rename mishap" warning even though the change succeeded. Any 2xx completion should count as done. Other replies should still warn.

Today `FtpStorageDevice::Connect` treats every failed passive attempt the same way. It writes the server's response as a warning, logs "Trying active rather than passive." and calls itself again with `passive` false. A 530 to PASS therefore produces a second USER/PASS exchange and two copies of the refusal in the output. When the attempt runs under a connection time-out, the code is probably lost, because the threaded connect does not hand its error back to the caller. The failure text can then end up with an empty code, which is where "(#0)" comes from.

My fix is to skip the fallback only when the server has actually answered with a refusal. That means the error is `kErrorInternetExtendedError` and `ReplyHasCode("530", response)` matches. `ReplyHasCode` already looks at the start of the reply and after each CRLF, so a multi-line reply whose last line is 530 still counts. I considered dropping the active fallback altogether. I reject that, because it exists for firewalls that break passive data connections, and a refused password says nothing about the mode. So a refused log-in leaves `Passive()` true, and any other failure still falls back as before. For the "(#0)" case, the threaded attempt has to pass its error to the caller. The add-on test then expects `kErrorInternetCannotConnect` with a time-out as well as without one, and the device test expects error code 12029.

Here I need a hostile-server test that holds for both device kinds. A `ScriptedFtpServer` replies "530 Login incorrect." to PASS, and the test opens first a plain `FtpStorageDevice`, then an `FtpIndyStorageDevice`. `FtpIndyStorageDevice` probably has its own log-in path, so I still need to check that it does not retry either. For each device the test pins down three things: `Open` fails, exactly one command starting with "PASS" reaches the server, and the collected output contains "530 Login incorrect." but no "(#0)".

The SITE CHMOD handling checks `StartsWith(reply, "250", false)`. A proftpd-style "200" therefore fails that check, and the Indy test currently expects "Rename mishap: 200 Okay." for it. I will accept any reply whose first character is '2' and whose next two characters are digits. Checking only the first digit would not be enough, because the reply could be short or malformed. The Indy `SetReadOnly` warning should follow the same rule, which still needs a look there. In the updated test, the default "200 Okay." reply and a scripted "250 Done." both leave the output empty. A "350 Pending." reply still returns true but produces exactly "Rename mishap: 350 Pending.", so the warning path stays covered. The rest of the test, the directory case, carries on unchanged.

Upload failures have a related reporting fault. When STOR is refused, the listing and the chmod compensation that follow overwrite the last response. I will restore the STOR reply with `InternetSetLastResponseInfo`, so that `GetLastErrorText` names the 550 and not the 226 from the listing.